The test programs do not ignore SIGPIPE the way the main program and the benches do. When a library thread writes to a peer that has closed its end, the whole test binary dies from the signal instead of the write failing with EPIPE. Test runs should behave like production here, and a test should confirm it.

The main program and the benches set SIGPIPE to be ignored, because library threads write without MSG_NOSIGNAL. A write to a closed reader there returns -1 with EPIPE, and the code can handle that error. The test programs probably start through a shared main that never makes this call, so the signal keeps its default action. A test that touches a dropped connection then kills the whole binary, not just one case. I want the ignore installed in whatever entry point all the test programs share, before any test runs. Adding MSG_NOSIGNAL at every send site is not the fix: plain write on pipes cannot take that flag, and it would leave the tests unlike production.

The test should check two things. First, sigaction with a null new action should report the current SIGPIPE handler as SIG_IGN. Second, it should show the effect: make a pipe, close the read end, write one byte, and expect -1 with errno set to EPIPE. Then it closes the write end. If the ignore were missing, that write would end the test program instead of failing the assertion, and the missing ignore would still show.